The burst comparison mistakes grain for a clean save in one case. A noiseless rendered picture, such as a desktop background, saved at a camera's quality shows plain full-scale blocks, each stepping only a fraction of a level. A grainier sibling of the same scene then looks like a recompressed copy, or the clean original gets penalised for "blocks" that any grain would hide. I want the ranking to tell a faint high-quality save from a heavy earlier one. I also want the diagnostic tool's per-photo printout to report the size of each block edge's step beside the existing block figures, so cases like this can be investigated.

Today the comparison has only one full-scale block measure per frame: a strength figure, fullScaleBlocks. grainOnly refuses to treat a noisier frame's lead as grain when the cleaner frame shows heavySaveBlocks times its blocks. blockWitness lets a frame vouch for the blocks a sibling ought to show. Neither knows how large the block edges actually are in levels. So a flat, noiseless render saved at 92 reads as heavily blocky even though each edge moves well under a level. A sibling carrying a level or two of grain then masks those blocks completely and wrongly witnesses a heavy save.

The remedy is to measure the step itself: how many levels the strongest boundary exceeds its neighbours by, on average along it. The meter gets a companion to fullScaleBlockiness that returns strength and step together. PhotoJudge::measure stores both, and PhotoFeatures gains a fullScaleBlockStep field. In the comparison, a small predicate, grainHidesBlocks, is true when the blocky frame has any full-scale blocks and the grainier frame's noise exceeds the blocky frame's noise by more than that step. I apply it to both places that reason from blocks. grainOnly no longer vetoes grain when grain hides the blocks, and blockWitness rejects such witnesses. I prefer this to raising the heavySaveBlocks ratio. A ratio can't separate a faint smooth-scene save from a save at quality 16–25, which steps several levels there. Comparing the step to the noise difference separates them directly.

In the diagnostic printout I add the step to the "blocks" column as a third value, formatted with %.2f, placed after fullScaleBlocks in the argument list so the printf arguments stay aligned with the format string. The statement is long enough that I reformat the whole call. Edge cases: a frame with no band gets step 0 and strength 0, and the predicate requires strength above zero, so frames without blocks never count as hidden. The test helpers also need to print the step so failures explain themselves.

A test should render a synthetic noiseless scene with slanted anti-aliased edges over a faint gradient. It should save a copy and the original at 92, measure both from file, and check the step is well under a level. It should also check that a grainier sibling is not scored as the recompressed one, while a genuinely heavy save still loses.